The Add/Remove Programs entry that finished installations register is thin. It holds only the name, icon, publisher, web links, contact, telephone and an uninstall command, and that command is written as a bare path, so a path with spaces such as "C:\Program Files\..." is not quoted. Windows and deployment tools also look for a silent uninstall command, the version, the install folder, the estimated size, the install date, and the NoModify/NoRepair flags. Without these the entry shows no size or version and offers Change/Repair buttons that do nothing. The entry should carry all of these values, with the command paths quoted.

Right now RegisterUninstallEntry takes seven loose strings (display name, publisher, website, contact, telephone, icon, uninstall command). It returns 0 without touching the registry when the name is empty. Otherwise it creates the key under kUninstallEntryKey plus the name and writes eight text values from a small table, with HelpLink and URLInfoAbout both set to the website. WriteUninstallData feeds it from the session and passes the uninstaller path exactly as stored, with no quotes. Adding seven more values by growing the parameter list would give fourteen positional strings, and that invites swapped arguments. So I'll gather the values into one UninstallEntry struct and build it from the session in one place, SessionUninstallEntry.

The struct gets filled from data the session already has. The name, publisher, website and contact come from ScriptSettings. The version comes from ScriptSettings.Version and the location from session.InstallPath. The uninstall command becomes the uninstaller path wrapped in double quotes. The quiet command is that quoted string plus " /VERYSILENT". EstimatedSize is in KiB, so I'll round RequiredSpace up with (bytes + 1023) / 1024. NoModify and NoRepair are constant 1s.

Not every value is text. EstimatedSize, NoModify and NoRepair are DWORDs, so the value table needs a type column, and the number gets written as its decimal string with kRegistryNumber. A DWORD can't hold more than 0xFFFFFFFF, so I'll clamp the KiB figure to that before converting it. A huge RequiredSpace should not wrap around.

InstallDate is YYYYMMDD. If WriteUninstallData read the clock itself, the recorded calls would change from day to day. So WriteUninstallData takes the date as a string argument, and the caller that really installs passes today's date. That caller probably needs a look, to check it formats the date as eight digits. Every existing call site of WriteUninstallData and RegisterUninstallEntry has to be updated, including the on-disk task tests. The end-to-end test that checks UninstallString also has to expect the quoted form for both the first and the second installation.

For the unit tests, I'll set Version to "2.1" and RequiredSpace to 2049 in the finished-session test. 2049 bytes is just over two KiB, so the expected EstimatedSize of 3 checks the rounding up. The test should check all fifteen values in order, each with its type: text 1 for strings and 4 for numbers. It should also check the quoted UninstallString, the quiet variant and the date "20261207" passed through unchanged. The total call count rises from 11 to 18. In the icon-switch test the count rises from 10 to 17 when an icon is chosen and stays 1 when none is. The test where the name is empty or the key fails should still show nothing written past CreateRegistryKey. The on-disk test should read EstimatedSize and NoRepair back as numbers through a ReadNumber helper, using an uninstall path that contains a space.

One question is whether to skip empty strings such as an unset version or date. The current code writes empty text values for publisher and contact without complaint. Staying consistent is simpler and keeps the recorded call order fixed, so I'll write them all.